Pointing the JPEG file loader at something that is not a regular file goes wrong. A folder named like a picture crashes the program, because its length is read as a huge count. A pipe with no writer hangs it, and a device such as /dev/zero may never finish. The loader should refuse each of these at once, both for a whole file and for a part of one.

The file entry of WJpeg, DecodeFile, works out a length for whatever it is given and then reads that many bytes. For a folder, that length comes out as a huge count and the allocation aborts. Opening a pipe for reading blocks until a writer appears, and /dev/zero has no end. The part-of-file form, which here gets 10 and 0 (probably an offset and a length), must behave the same way. A size check done after opening is not enough, because with a pipe the open itself blocks. The kind of file has to be checked first. The other changes point to a shared whole-file reader that refuses anything that is not a regular file and takes a byte cap, WJpeg::maxFileBytes. Routing DecodeFile through that reader fits. The picture callers that use QFile::readAll should then call DecodeFile or the reader too, so they get the same refusal.

The test should build a folder named photos.jpg and a FIFO made with mkfifo, which needs sys/stat.h. Add /dev/zero as the third case. Each of the three must return false from both the whole-file and the part-of-file calls. If the loader still blocks on the pipe or reads the device without end, the test hangs. So the test itself pins down "at once".